When I right-click a data row in the code table, I can only view its wave info. I cannot ask why the row decoded the way it did. I'd like a pop-up menu entry, "解析の詳細 (&Analysis)...", that opens that explanation for the current row, so that odd decodes can be diagnosed from the table.

Today the TableController pop-up menu has copy, paste, insert-paste, newline and delete, then a separator, then ppWaveEdit. ppWaveEditClick checks CodeTable::validRow on the current row and emits waveInfoRequested. The new entry follows the same pattern. It is a ppAnalysis action added through addItem right after Wave Info, and its click handler applies the same validRow guard on host_.currentRow() before emitting a new analysisRequested(int row) signal. The controller stays unaware of windows: the app-level wiring gets a bindAnalysisWindow call placed after bindLearning, probably because it needs state the learning binding sets up. A separate signal reads better than overloading waveInfoRequested. The trailing "..." signals that it opens a dialog.

I still need to check whether ppMenuPopup should disable Analysis the way it probably handles Wave Info when there is no wave data. The test should pin down the exact action order, ending with "ppWaveEdit", "ppAnalysis", and the item 7 text "解析の詳細 (&Analysis)...".